The shading benchmark's table shows BM_ApplySettings next to BM_LibtiffFloor, but it never says whether apply-settings on a 4096x4096 frame is within 1.5x the libtiff floor. A reader has to work out the ratio by hand. The run should state the ratio and whether the target is met, the same way the other benchmarks now report their targets.

Right now this file registers BM_LibtiffFloor and BM_ApplySettings with millisecond units and UseRealTime, then closes the anonymous namespace. It defines no main, so it probably depends on a linked benchmark main, and it prints no summary. The other benchmarks are moving to a shared bench_targets.h helper, where each file supplies a summarise callback and calls runWithTargets from its own main. That replaces the hand-written SummaryReporter subclasses. I'll follow the same pattern here rather than write a custom reporter. Because the file defines main, the build target probably must stop linking benchmark's own main; I still need to check that.

Both benchmarks use real time, so I read realSeconds, not cpuSeconds. If either benchmark is missing (apply negative) or the floor is zero or below, I pass -1 so the line reads as not measured and nothing divides by zero. A test should check that a filtered run, for example one running only BM_ApplySettings, reports not measured. It should also check that a full run prints the ratio against 1.5 with "x libtiff floor".